Fetching bound BIGINT and DECIMAL columns into SQL_C_SBIGINT or SQL_C_NUMERIC targets is slower than it needs to be. Every value goes through the general text conversion and its dispatch, even though the row buffer holds these values as plain number text. The common case should be converted quickly, with results byte-for-byte identical to today's, and tracing should keep working as it does now.

Today the bound-fetch path in FixedFromText hands every text value to ConvertCHAR. ConvertCHAR runs the general parse, dispatches on the C type, handles truncation and pending state, and traces the value. BIGINT and DECIMAL values sit in the row buffer as plain text ([-]digits or [-]digits.digits), so most of that work is wasted on them. I want a narrow helper that reads only that plain form and writes the value straight into an SQL_C_SBIGINT or SQL_C_NUMERIC buffer. It should reuse the plain readers the converters already have: PlainInteger with an InRange check for bigint, and conv::PlainToNumeric for numeric.

The helper returns false, writing nothing, in several cases: a null buffer, an active trace (ConvertCHAR's trace spells out the value), any other C type, or text outside the plain form or out of range. On false, the caller falls back to ConvertCHAR. That fallback keeps every edge case on the existing path, including "+5", leading blanks, "5.", overflow and scale or precision quirks. I prefer this to special-casing inside ConvertCHAR because the fast path then stays free of its bookkeeping. The numeric struct is bytes only, so it can be filled in place without risking a partial write. A test should run many texts across several scales and precisions. Whenever the plain reader accepts a text, its struct and length must match ParseDecimal plus DigitsToNumeric exactly. At scale 2 and precision 12 it must accept every canonical form.